The disassembler's working state lives in loose globals: the start address, the memory image and its marks, entry points, call-argument rules, the texts found by the last trace, the listing format, labels, comments and paths. Every command reaches them without saying so, and so do the tests. That makes it hard to see what a command reads or changes, and hard to reset or inspect the state cleanly between tests. I want this state gathered in one place and handed to each command explicitly. Loading, tracing, marking, exporting and clearing must keep behaving exactly as they do now.

Today the trace tests drive the workspace through zero-argument commands: TraceListing(), AddEntryPoint(), MarkSelectedLine(MarkByte), ClearMarks(), RebuildListing(), EnterArgumentRule(), ExportSourceFile(). They check the results by reading globals directly: EntryPoints, ArgumentRules, TracedTexts, Image.marks. The helper that loads a program sets StartAddress from the assembled origin and then calls LoadImage with the binary's path. Nothing in a call site says which of these globals a command touches.

I want to group the per-session data into one session value. It holds start, format, image (bytes and marks), userMarked, tracedTexts, entries, argumentRules, labels, comments, the load record with its path, result and end, and projectPath. The window-level preferences, such as keepComments, and the commands themselves go on a desktop that owns the session. A command that needs the listing, the headless dialogs or the preferences takes the desktop. That covers TraceListing, AddEntryPoint, MarkSelectedLine, RebuildListing, EnterArgumentRule, ExportSourceFile and LoadImage. ClearMarks only forgets marks, entry points, argument rules and traced texts, so it takes just the session. I prefer this to keeping the globals behind accessor functions, because an accessor would still hide the dependency the way the globals do now. Passing the object makes the dependency visible in every signature.

For this test file, the fixture provides desktop and session. Every command call gains desktop, or session in the ClearMarks case. Every global read becomes a field read: session.entries, session.argumentRules, session.tracedTexts, session.image.marks. The setup assigns session.start before LoadImage(desktop, ...). Listing helpers such as ListingLines, ListingSelect, LineAt and the Headless() script are left alone. The change is about session data, not the view.

The assertions themselves must not move. AddEntryPoint twice on the same line still yields a single entry at 0x8003. The user's byte mark at 0x8005 still survives the next trace, and that trace still ends with "flow lost: runs into data at $8005". ClearMarks still empties both entries and argument rules, and RebuildListing afterwards keeps the trace's marks. The "Wrong rule!" message still appears for "8:byte", and only the two valid rules are kept. Export still writes the DEFM for "THE TOWER" until ClearMarks empties tracedTexts. On Escape, either at check 0 or halfway through, session.image.marks and tracedTexts must match what they were before the trace. DoesNothingBeforeAFileIsLoaded must still leave a hand-set MarkByte at address 0 untouched when no file is loaded.

Other files have to move the same way. The project test's snapshot becomes CurrentState(const Session&) and reads session.load.path in place of ImagePath. Its Answer helper takes a command of type void(Desktop&), so it stops being static and uses the fixture's desktop. ToggleKeepComments becomes a flip of desktop.keepComments. ResetSettings becomes ResetDesktop(desktop, folder). The annotations and Qt tests switch to session.image, session.start and session.load.result/end, and RunEventLoop takes the desktop. The settings header gives way to a desktop header. I still need to check how the Qt test's free helper reaches session, since it sits outside a fixture method. I also need to check that nothing else still links against the old globals.

The tests don't need new cases. They must pin down that the same observable behaviour holds through the new signatures. That means the state checks now read the session's fields, and the project round-trip compares the whole session snapshot, so nothing is dropped in the move.